The table-driven test for how request tokens apply, with wrapping and clamping, is hard to read. Each case lists its expected address, page, offset, length, slave and function code as six bare numbers, and the formatter puts each number on its own line. Nothing says which number is which, and one case can run to nine lines. Reviewing or adding a case means counting positions. I want each case to state its whole expected outcome compactly and with labels. The cases must stay exactly as strict as they are now.

Right now `TokensApplyInOrderWithWrappingAndClamping` uses a named `TokenCase` struct. Each case holds the input words, the printed lines, and six unsigned expectations. The loop runs `applyTokens` on a fresh `RequestParams` and compares the printed lines. It then compares each field with its own `EXPECT_EQ`. Last, it checks that `address` equals `page * 256 + offset`. The logic is fine, but the table is noisy. Because of positional initialisation, the formatter breaks most cases into a column of numbers. The reader has to recall the struct's field order to tell a page from an offset.

I will add a small helper, `fieldsOf`, that renders all six fields on one line with the same single-letter tags the tokens use: "a=… p=… o=… l=… s=… f=…". Each case then carries one expected string, such as "a=4464 p=17 o=112 l=1 s=0 f=3" for the 70000 input. That reads directly against the input token. The loop collapses to two checks: the printed lines, then `fieldsOf(params)` against the expected string. Both keep the last word as the failure message.

I also weighed other options. I could keep the numeric struct and only turn clang-format off, but the numbers would still be unlabelled. Designated initialisers would add labels, but they depend on the language standard the project builds with, and each case would still be long. Comparing a string costs the per-field failure messages. In exchange, a failure shows the whole expected and actual state side by side, which is arguably easier to diagnose. Because the struct is now used only in this one table, I can declare it inline and anonymous and drop the `TokenCase` name. I will wrap the table in clang-format off/on so each case stays on one to four lines.

The separate check that address equals page*256+offset goes away. Every expected string states address, page and offset explicitly, and I made sure each case's values satisfy that relation. The edge cases I checked are 258 → p=1 o=2, 515 from p=2 o=3, 70000 wrapping to 4464 → p=17 o=112, -1 to 65535 → 255/255, 261 for a=256 then o=5, and 256 with o=0 when the order is reversed. So any breakage of the relation in these inputs still fails the comparison. The relation is simply no longer asserted on its own. The other edge cases carry over value for value: l=300 giving 44, the hex and trailing-garbage partial parses, f clamping to 255 and 0, unknown or empty tags leaving defaults, a bare "10" and "rr" being ignored, and s=-1 then s=+7 ending at 7 with l=0.

`fieldsOf` uses `std::to_string` and `std::string`. The file probably already pulls in <string> through the `Lines` type, but I should confirm that, or include it. The helper needs nothing from `RequestParams` beyond its public fields, which the test already reads. No production code changes.

What the test must pin down stays the same as before. For every token sequence it checks the exact printed diagnostics in order and the full final state of all six fields. Only the way the expectations are written changes, not their content. I will check each converted string against the old numeric rows so that no value slips during the rewrite.